The pack-screen tests are heavier than they need to be. They sit on a script-specific fixture that the other game tests no longer use. The "a click on a row starts the run" behaviour is written out twice, once for the new-game list and once for the high-score list. The two copies use different frames and check different things: only the high-score copy checks the level-count text, and only the new-game copy checks that the rows after the clicked one are still drawn. Both lists should be held to the same promise, on the fixture the rest of the suite shares. Stray single-use constants and one brittle position check should go.

Today PackScreensTest derives from the pack-script fixture. It carries a White colour constant that nothing here seems to need, and two named Y positions for the scroll marks. Each of those positions is used once, in the scrolling test's two mark clicks. The neighbouring test files are moving their fixtures onto the shared game fixture, so this one should follow. Nothing in this file appears to depend on anything the pack-script fixture adds beyond that. That still needs a check by building it, especially MakePack, OnScreen, At and RunFrames.

The real duplication is between the two row-click tests. The new-game one picks screen 1, clicks (500, 196) in frame 3, reads GameScreen at frame 4 and expects 9 and "b.pkr". It then checks that RowTexts(3, 360) still has two entries. The high-score one picks screen 2, clicks (590, 212) a frame later in frame 4, runs five frames, and checks the level count text "3" but not the rows. Neither difference reflects a real difference in behaviour. Packs are found after frame 1 and the screen is chosen before frame 2 is drawn, so frame 3 is already a valid click frame for either list. I am folding them into one value-parameterised test over the screen number, 1 and 2. The test picks the click point and the row X for RowTexts from that parameter.

I am choosing parameterisation over keeping two tests with copied assertions. Keeping two tests is exactly how the checks drifted apart. The other files in this change use the same shape for their layout variants, so it matches the suite's style.

The edge cases sit in the shared assertions. NumOfLevelsText being "3" must now hold after a new-game click too. That should be true, since the clicked pack b.pkr was made with 3 levels, but the new-game path has never been asserted to set it. The rows-still-drawn check now applies to the high-score list at X 405. I am taking that column from the high-score layout, and it must really be where that list's row text sits, or the size check will quietly count zero. Moving the high-score click from frame 4 to frame 3 also moves the GameScreen read from frame 5 to frame 4. That is the same "same frame" promise, just earlier.

Elsewhere in the file, the mark coordinates 160 and 485 get inlined with short comments naming which mark each is, and the class-level constants go. I am also dropping the check that the first new-game row's text stands at 175 in frame 4. That test is about hover panels and the absence of scroll marks with few packs. Pinning a row's exact Y there is incidental and would break on any layout nudge. The "ab" short-name check in the same test stays.

The merged test should pin three things for both lists. A click in frame 3 leaves GameScreen at 9 by frame 4 and selects b.pkr, the level count reads "3", and frame 3 still draws both rows after the clicked one. The scrolling test keeps its behaviour with literal mark positions.